Restoring a records backup into the file should refuse a damaged backup before anything is touched, exactly as importing into the server does. Today the file restore only checks that the source exists and has Medora's layout. A backup whose rows break the records' rules gets past that check before the current records are kept aside. Good backups of every earlier version must still restore.

RecordsBackup::restore takes a BeforeRestore and clears its keptAs first. It then refuses a missing or unreadable source through ChosenFile, and a file without Medora's layout through RecordsFileCheck::hasRecordsLayout. Nothing stops a backup with bad rows before the replaced records are kept. ServerBackup::load already runs the fuller check, checkSource, which uses RecordsFileCheck::examine to tell Refused, Whole and everything else apart. I'll move that check onto ChosenFile as a static refusal so the file restore and the server load share it, and drop checkSource. One trap is that RecordsRules::breach walks every non-derived table. A file from an earlier step may lack the identity table, so breach has to skip an identity table the file does not hold. Otherwise old backups that only the shape check accepted would now be refused.

The tests have to go through the path the menu takes, so they pass a real BeforeRestore. I'll add a small restoreKeeping helper that keeps beside the current directory at a fixed DateTime. The bad-backup cases should pin the same refusal on both engines and the held records staying unchanged. The good-backup cases should pin a clean restore for each version, the expected counts, and that new patients can still be added afterward.